The document window, the main window and several small dialogs each build their menus and load the window icon in their own hand-written way. The document window uses private lambdas, the main window uses its own helper plus a lambda, and every fixed-size dialog repeats the same window-flag list and the same "load Main.ico, report the error, set the icon" block. I want one shared way to do each of these, so that object names, text ids, shortcuts and error reporting behave the same everywhere. Every form must keep its current menus, states and icon behaviour.

Today frmDocument::BuildMenus defines four local lambdas. One creates a top-level or nested menu whose text is the numeric string id and whose object name is set on both the menu and its menuAction. One adds an action, names it and connects it. One adds a named separator. The last hides and disables an action. Top-level menus go straight onto m_menuBar. frmMain does the same job a different way: a member AddMenuItem that takes a member-function pointer, a topMenu lambda that appends to m_ownMenus, and hand-written code for the mnuCalProtocols submenu. The two copies have already drifted apart. frmMain sets shortcuts after the fact and leaves its separator unnamed, while frmDocument names every separator.

I'll write a single menu builder that both forms use. It will be constructed with the owning widget and will have calls for a top-level menu, a submenu, an item with an optional shortcut, a checkable item, a separator with an optional name, a static hide-and-disable, and access to the top-level menus it made. Passing the shortcut into the item call removes the pattern of chaining setShortcut onto the result. I am not making the builder add to a menu bar itself, because frmMain keeps its menus in m_ownMenus and has no bar. In frmDocument I'll add the collected menus to m_menuBar in a loop at the end. That relies on the builder returning them in creation order, which I need to keep. For frmMain, member pointers can be wrapped in a small local lambda, so AddMenuItem can go.

I have to keep several details in frmDocument. mnuFilePrint stays hidden and disabled but keeps Ctrl+P, and mnuFilePageSetup and mnuFilePrintPreview stay hidden and disabled, now with an empty slot. The mnuFileBar2 separator stays invisible. mnuImport starts disabled until the menu state finds a meter. The mnuWindow menuAction stays hidden and disabled. mnuViewToolbar must be checkable and checked at start, and its own triggered handler still calls MenuViewToolbar and then syncs the check from ToolbarIsChecked. Passing an empty callable for that item means the builder must not connect a null function. frmDocument::Menus() probably reads back from m_menuBar, so I need to check it still sees the same menus now that they are added later.

The icon block is repeated in frmDocument::LoadPictures, frmWait, frmConfirm, frmLogin and frmChangeDir. I'll move it into one helper in a new dialog-window header that takes the widget, the message box and the program folder, and returns whether it succeeded. The return value matters only in LoadPictures, which must still return false on failure before it touches the banner. The other dialogs either returned early with the icon load as their last step, or, in frmLogin, carried on anyway. In every case, ignoring the result keeps the old behaviour. The frmLogin comment about still setting up the choices after a failure stays accurate.

The same header is the right place for the fixed-dialog window-flag combination that frmWait, frmConfirm, frmLogin and frmChangeDir each spell out. A named constant there keeps the dialogs from drifting apart.

Tests should pin down, for both forms, each menu's and action's object name, numeric text, order and shortcut. They should also check the hidden and disabled states listed above, the initial check on mnuViewToolbar, and that the submenu's menuAction carries the right name. For the icon helper, I want a test with a missing Main.ico that shows one error box is raised, the icon stays unset, and LoadPictures returns false.